The heading indicator toggle currently has no visible effect on the map. With the serial detector selected and the indicator switched on, the map should show an arrow at the centre pointing along the GPS heading. Other detector types should never show it.

Today HindStateClick flips HeadingIndicatorOn, but drawStrikes only blits the background, draws live strikes, cell idents and the overlay. Nothing reads the flag, so toggling it changes nothing on the map. I want one predicate on the state, true only when CFG.DetectorType is 2 and the flag is on. I would rather not check the flag in several places with the detector test repeated each time. drawStrikes calls the new drawing routine after the strikes so the arrow sits above them. DrawMapOverlay has to suppress the centre cross while the arrow is shown, because both would sit on the centre point.

The test uses MapRange 100, which makes the arrow's tip about 40 px out, at the centre (400,400). It sets GpsHeading to 90 and checks the following. With the indicator off, (420,400) is not grey. With it on, that pixel is the grey fill, (440,400) is the green tip outline, and points past the tip (445) and behind the notch (380) stay black. Switching to DetectorType 3 removes the arrow again.